In the new-project wizard, each handler for the pattern list, the ring-shape list, the cell-size box and the unit box runs its own hand-made sequence of refresh steps. The size texts get written twice per change, and the next mosaic is worked out again for each step. The sequences also disagree: changing the unit leaves the shape sample stale, and releasing the crop rewrites the size texts. Any change to a size control, the pattern or the ring shape should refresh the size texts, the shape sample and the crop once, all from one reading of the controls.

Today three helpers each work out the next mosaic on their own. ReadSizeSettings calls SizeInControls, writes the texts through ShowSizeTexts and sets mproject->SizeChanged. DrawShapeSample calls SizeInControls again. AutoCropRect calls it a third time and writes the same texts again before it sets the crop rect. The handlers then chain these helpers by hand. sbcellwd_pxChange runs all three plus UpdateCropVisuals, so one change to the box computes the config three times and writes the texts twice. C_MosaicUnitChange skips DrawShapeSample, so the sample can stay behind after a unit change. InitWizardLists calls DrawShapeSample twice.

The cause is that showing the texts is scattered across helpers that each read the controls themselves. I want one place that reads the controls once and passes the result on. ReadSizeSettings becomes that reader. It computes SizeInControls, writes lb_mosaicSize and Memo_sizeinfo, sets SizeChanged and returns the config. DrawShapeSample and AutoCropRect take that config as a parameter and no longer read the controls or touch the texts. A new NextSizeChanged runs ReadSizeSettings, DrawShapeSample(next), AutoCropRect(next) and UpdateCropVisuals. The pattern click, the ring-shape click, the unit change and the cell-size change all call it. That gives the unit change its sample redraw and fixes the order for every caller. ShowSizeTexts then has only one caller, so I fold it into ReadSizeSettings.

I could keep the no-argument helpers and only drop the duplicate text writing from AutoCropRect. That would still compute SizeInControls several times per change, and nothing would stop a handler from drawing the sample from one reading and cropping from another. Passing the config makes the shared source explicit. It also makes the callers that are not size changes choose their config on purpose. SetMainImage and AutoCropClicked pass SizeInControls() directly. Neither changes a control, so the texts already on screen stay correct, and they no longer rewrite them.

Img_maincropMouseUp calls ReadSizeSettings today only to mark the project as changed. Moving the crop does not change any size control, so rewriting the texts there is needless. It should just set mproject->SizeChanged and carry a comment explaining that the cells need sampling again. ApplySizeSettings writes the texts from ::ReadSizeSettings on the open project. Once every control change has already shown them, that write is redundant, so I keep the call for its effect on mproject and drop the display. I should check that the free ::ReadSizeSettings still returns texts other callers need, and that its output matches what SizeSettingsTexts gives for SizeInControls. If they can differ, dropping the display would hide a real difference.

Edge cases: DrawShapeSample still returns early when CellWdf times CellHtf is not positive, which is now checked against the passed config. In lbPatternsClick, SelectPattern and the CircleTileShape update must still run before NextSizeChanged, because SizeInControls depends on nextPattern_. In InitWizardLists, ShowRingShapeInEffect still runs before the single DrawShapeSample(ReadSizeSettings()), which also sets SizeChanged there as before. The header declarations must change to the new signatures, and I need to look for any other caller of ShowSizeTexts or the old no-argument forms.

A test should check that changing the unit updates the shape sample, and that each control change leaves texts, sample and crop consistent with one SizeInControls result. It should check that releasing the crop sets SizeChanged without altering the memo, and that ApplySizeSettings leaves the texts as the last control change set them.